Each time the worklist form is opened, the practitioner selection starts over, so someone working through several examinations has to pick the same practitioner again every time. The form should come back with the practitioner last shown in it during the current session. Nothing needs to be saved between runs.

Button18_Click opens the worklist form, and at present the main class keeps nothing about it between openings. Whatever practitioner was selected is gone when the form closes, so the form probably falls back to its default or first entry each time. The main class lives for the whole run, so it is the natural owner of a session-long memory: a private QString member plus a const accessor the form can read when it starts. I am not writing it to settings, because the request is only for this run, and a stored value could point at a practitioner who has since been removed.

The form still has to be changed to read the value on open and to write it back when it closes, probably through a setter or a friend. It also has to cope with an empty string, which is the case the first time, and with a name that is no longer in the list; both should leave the current default. A test should open the form, pick a practitioner, close it, reopen it, and check that the same practitioner is selected.